Long console commands, such as loading a text book with a million pointings, run silently, and a user at a terminal cannot tell whether anything is happening. On a terminal, a command that runs longer than about a second should show a single updating progress line on stderr. Scripts and redirected output must see nothing extra.

Today RunConsole hands every command NoProgress(), so whatever progress a command reports through a.progress is discarded. I want a real TProgress that feeds a console line writer on err, chosen only when IsTerminal(err) is true. Otherwise it keeps NoProgress(), so piped or scripted runs produce the same stderr as before. I build both objects on the stack and pick by reference. That keeps a.progress valid for the whole try block, and the line writer's lifetime covers the run, probably clearing or finishing the line on destruction; I still need to check that. The one-second threshold belongs inside the line writer, not here.

A progress bar needs a total to mean much. So the text line reader counts '\n' characters during its first pass and exposes the count as LineEnds(), and Tday_obs::LoadFromFile passes it to ReadTextBook. A file whose last line has no newline ends up one short, which is probably fine for display. Tests should pin down that non-terminal stderr gets no progress output and that LineEnds matches the newline count across buffer-chunk boundaries.